When a customer payment doesn't cover an invoice, the places that show and book it disagree on the rest and the discount. The invoice frame shows the proposed discount as taken, the planned booking and the stored booking compute rest and status differently, and a partial payment can record a discount. One rule is wanted everywhere: a payment that leaves a rest owed records no discount, and the rest shown is the rest booked.

Today each site does its own arithmetic. FrameFromPayment shows the rest as open minus discount minus payment, with the discount and percent as given. PlanBookings moves the discount into the rest when a rest is still owed, using its own IsSettled, and starts from the row's rest rather than from what the payment leaves of the shown open amount. StorePayments computes the rest as open minus payment minus discount and never drops the discount. So a partial payment can store a discount that the plan left open. I want one settlement rule in the open-amount header, beside InvoiceOpenAmount. It rounds payment and discount half away from zero, computes the rest, and checks settlement, with a credit note (total below 0) settled by a rest above 0. If the invoice isn't settled, the discount returns to the rest. IsSettled in the booking code then only delegates.

The frame passes the open amount as the total and blanks the percent when no discount remains. In PlanBookings, AsDiscount settles the first invoice by writing off open minus payment. Tests should pin down several cases. A partial payment keeps a zero discount and a rest equal to open minus payment. An exact or overpaid payment keeps the discount. A credit note settles on a positive rest. Frame, plan and store agree on the same inputs.